Qt's own strings, such as the buttons in its dialogs and the menu of a text field, show in English unless the system locale is Japanese. The program speaks Japanese, so they should be Japanese whatever the locale. Startup setup should also live in one place that the main program, the tests and the screenshot tool all share.

Today the startup header offers kDesktopFileName, choosePlatform and afterFirstPaint. Each entry point repeats the setup on its own. The screenshot tool sets the application name, calls installFontSubstitutions and installSharedPaletteStyle by hand. The test suite calls only installFontSubstitutions. Nothing loads qtbase_ja, so under C.UTF-8 an input dialog shows English buttons. I want one call made before the application object exists, for the platform choice and QT_XCB_NO_MITSHM. I want another made after it, for the name, desktop file name, translation, fonts, accessibility and style. Each caller then gets the same setup.

The translation loads from QLibraryInfo's TranslationsPath and is read in place. If it is missing, the program should keep running with English strings and log one warning on orvalen.translation, not fail. So installQtTranslation returns a bool and frees the unused QTranslator. The screenshot tool's main and the test's initTestCase switch to prepareApplication. The main program probably needs the same switch, which I still have to check. The tests should pin down the application name, the desktop file name, the font substitute, the proxy style, that a label's accessible interface has a text interface, and the Japanese strings: the FrmMen input dialog's buttons, "OK" and "キャンセル", and the QLineEdit context-menu texts.